Deciding where an app runs is scattered. Deciding what counts as the control machine (no node set, or the name "local") is written out by hand wherever a node name is checked, including in app assignment. The check that an app's node exists and is not reserved sits apart from the code that turns a node into a deploy target. Those places can drift, and then assigning an app and deploying it would disagree about where it goes. Assignment should follow the same rule as every other placement decision. The touched sources should also fit a narrower line width.

Today `Assign` in the apps config code reads the settings file and decides, on its own, that an empty node or the literal "local" means the control machine, in which case it erases the "node" key. Any other name is looked up with `state::FindNode`. It is rejected if missing or `Reserved`, and otherwise written to the object. The rule "empty or local means control" is a private copy. Other code that resolves an app's node has to repeat it, and nothing forces the copies to agree.

I am pulling placement into one unit, `internal/apps/placement`. It owns `IsControlNode`, which is true for an empty name or "local". It also owns the helpers that take an app or node name and produce a node name or a `Placement`: `AppNode`, `FindPlacement`, `PlaceApp` and `PlaceNode`. A `Placement` is either the control machine or a registered node with its SSH deployer details. `Assign` then asks `IsControlNode(node)` instead of spelling out the comparison. That way the place that writes "node" and the place that reads it back for a deploy share one definition. I considered keeping the inline check and simply documenting it. That keeps two spellings of one rule, and the next name someone adds for the control machine would land in only one of them.

I keep the reserved-node check and the "no such node (stavelin nodes add)" message in `Assign`. Assignment is where a user gets told to add a node or pick another one. Placement answers a different question: given a valid assignment, how do we reach it. `FindPlacement` reports a missing node as an empty optional, and `Assign` already gets that answer from `state::FindNode` directly. So I leave that lookup alone rather than route it through placement and lose the reserved flag. One subtlety is that `PlaceNode` also accepts "control" as the control machine, but `IsControlNode` does not. `Assign` therefore still treats "control" as an ordinary node name. I am not changing that here.

The pipeline settings code no longer needs `deploy/node_key.h` directly, because building a deployer from a node's key moves behind placement. Its includes change to pull in the placement header instead. It probably still needs a look for any remaining hand-written "local" comparisons. The pipeline worker also includes the placement header. Any call site there that chooses a deploy target should go through `PlaceApp` rather than rebuild the deployer itself.

Alongside this I am rewrapping to a narrower column limit, about 100 by the look of the wrapped lines. This covers `healthPathChar`'s switch, now one case per line, plus the long `Failf` calls, and the signatures of `ReadSettingsFile`, `SetConfigKey` and `Assign`. The include block in the settings file gets reordered so `<re2/re2.h>` sits right after the file's own header. None of this changes behaviour, and the error texts stay byte-for-byte the same.

Tests should pin these cases down:
- Assigning with an empty node and with "local" both remove the "node" key and leave the other keys intact.
- Assigning a registered, unreserved node writes it.
- An unknown node fails with the "nodes add" hint.
- A reserved node fails with the reserved message.
- `IsControlNode` returns true for "" and "local" and false for anything else, so a future change to that rule shows up in one test rather than silently splitting assignment from deployment.